Today, opening any URL through the desktop workspace service simply hands it to the desktop's default handler for its scheme. That includes links in the application's own scheme. When such a link is opened from inside the running application, it should show up in a new window of that same process. When another process opens it, such as the runner or a widget host, it should go to the already-running instance over the session bus. Only when no instance answers should the desktop's registered handler for the scheme take it. Without this, an own link can start a duplicate instance or go nowhere useful.

Right now `DesktopWorkspaceService::open` calls `g_app_info_launch_default_for_uri` on the URL's absolute string and returns whether that launched. It has no idea which application it belongs to. A link in our own scheme is treated like any http link, so the app never gets a say in its own links. To fix that, the service needs to know the application's identity, meaning its id and link scheme. It also needs to hold the `DesktopApplicationService`. The constructor therefore takes both. The tests build a realizer, an application service and the workspace service together, and every existing construction site has to be updated to match.

When the scheme matches a non-empty `identity_.linkScheme`, I first ask `application_.openOwnLink(url)`. That returns true only when the application is running in this process. If it is not, I send the link to whichever process is running it. I could just call the default handler again, but GApplication already exports `org.freedesktop.Application.Open` at a well-known name and path. Calling it over the session bus reaches the running instance directly, and D-Bus activation can start it if needed. The object path comes from the id: prefix "/", turn "." into "/" and "-" into "_". I'll put that in a small helper next to a shared `launchDefaultHandler`. The call is async, so the caller's loop is not blocked. The URI is copied into a heap string owned by the callback through a `unique_ptr`. On any error reply, the callback falls back to the default handler. If no session bus can be got, the fallback happens at once. In the own-scheme case `open` returns true, because the outcome is only known later. Non-own links behave as before.

There are edge cases. An empty link scheme must never match. The connection is unreffed straight after the call is issued; I expect GDBus to keep the connection alive for the pending call, but that still needs a check. The platform-data dict is sent empty.

The test should pin down both routes. In one, a bus peer owns the app's name and exports Open at the derived path, and it should receive exactly the URI. In the other, nobody owns the name, and a scratch `XDG_DATA_HOME`/`XDG_CONFIG_HOME` makes a script the scheme's handler; that script should record the link.